The recovery writer slows down the program it protects. After every change, the caller hands over the race, its state and the whole heat history, and all of it is serialised on the caller's thread before the worker writes it. With a long history and a large field, that costs the user interface time on every edit, and the history is re-serialised each time even though it only grows. The caller should hand over the race cheaply, let the history grow entry by entry, and leave the serialising to the writer. The latest race state should still win, and no history entry may ever be lost.

Today `RecoveryWriter::Submit(race, state, history)` calls `MakeRecoverySnapshot` on the caller's thread and queues the resulting bytes in `pending_`. A newer submission replaces an older one that has not started, so the latest state wins. The price is paid on the interface thread: the full history is walked and encoded on every change, and the race is encoded there too. The test mirrors this. It keeps its own `HeatHistory`, appends 200 entries and passes the whole vector on each of 200 submissions.

I want the writer to own the history. `SetHistory` replaces what it keeps when a race is created, loaded or restored. `AddHistoryEntry` appends one entry when a heat is recorded, discarded or reinstated. `Submit(RaceState, RecoveryState)` takes the race by value so the caller can move it in. The pending work becomes a small `Work` holding either a race to serialise with the kept history or ready-made bytes, and the existing `Submit(RecoverySnapshot)` path stays for callers that build their own bytes. History entries must not be folded into `pending_`. If they were, a later submission would overwrite an unwritten entry, so they go into a separate accumulator, `historyBytes_`, that submissions never replace. I considered having the worker snapshot a copied `HeatHistory`, but appending already-encoded bytes keeps the per-entry cost small and independent of history length.

While I'm in the writing path, `WriteRecoveryCopy` gets its own replace-file routine. It opens the folder once and, for each file, writes a temporary, calls `fdatasync` and renames it over the real name, in the same order as before: history, then race, then state. It then calls `fsync` on the folder once for the three renames. It tolerates `EINVAL` from `fdatasync`, and it retries `EINTR` on write. Every caller of the old three-argument `Submit` has to move to the new calls, and those call sites still need a look.

The test should pin down three things. First, `SetHistory({})` really discards an earlier race's history: it is seeded with a stray "old race" entry that must not survive. Second, all 200 entries are written even though most race submissions are dropped. Third, the entries stay in order, which I check by giving each entry heat `i + 1` and asserting that entry 199 has heat 200. The retire and failed-write cases only need the two-argument `Submit`.